The C++ sources are not formatted the same way throughout. Some short functions sit on a single line, and others use the full brace layout. Long expressions get wrapped at different widths from file to file. Continuation lines in the help-text builders have their own indentation. Anonymous namespaces sometimes end with a bare closing brace and sometimes with a "// namespace" comment. I want the whole tree to follow one consistent formatting style, so that reviews show only real changes and anyone can reformat a file without producing unrelated noise. Behaviour and all user-visible text, including the Portuguese help output, must stay exactly the same.

In the command-line help file, u8, options() and version() are written as one-line bodies, while neighbours like find and requiredNames use the full brace layout. In programHelp and reportHelp, the concatenation continuation lines starting with "+" are indented four spaces past "return". A formatter that aligns operands under the returned expression would place them further right. The other files have the same inconsistencies: one-line functions such as isNameStart, SqlQuery::text and statementCount, bare "}" closing anonymous namespaces, and wrapping that breaks early in some spots and runs past a reasonable width in others. The cause is simply that no single formatting rule has been applied.

I want the result to be what one shared formatter configuration produces, not a set of hand edits. Rules that look reachable from the other files include: never put short function bodies on a single line, wrap at a wider column than some current breaks assume, align binary-operator continuations with the start of the returned expression, and label the closing brace of an anonymous namespace with "// namespace". I still need to check whether the project already has a formatter config file. If it does not, I should add or adjust one to match, so the style holds going forward. Re-wrapping by hand in just this file would drift again. Every file has to go through the same pass, or a later run will reformat them anyway.

The edge case that matters is the help strings. When I re-indent the multi-line u8 literals in programHelp and reportHelp, I must keep the adjacent-literal concatenation and every "\n" intact. Only the C++ source moves; the printed Portuguese text does not. The test to pin this down is that the existing tests build and pass unchanged, since no behaviour changes. Running the formatter a second time should also leave every file identical.